The random kick strengths in the cursor field and the band kicks draw from the C library's global std::rand. Any other code that touches that state can shift the sequence. We want a project-owned random stream that the program seeds at startup and that tests can reseed. That keeps random-strength behaviour reproducible and separate from other users of the C generator.

Today the cursor kick in field() picks a strength g from std::rand() % 10 when bar is not -1. kickup() does the same for c. main seeds the generator with std::srand from the current time, and the tests pin sequences by calling std::srand and counting std::rand draws. Anything else that calls std::rand can disturb those sequences, and the draws are tangled with global C state. I'm moving everything behind a small world/random.h that offers seedrnd and rnd in the starlume namespace. I'm not reaching for something like a <random> engine at each call site, because that would break the existing "seed, draw, compare next" test pattern. With the pair, the call sites keep their `% 10` arithmetic and only change the function name.

Every caller has to switch together. That covers field, kickup, the seeding in main, and the tests for cursor field, glitter colours and kicks. If any of them stays on std::rand, the draw counts drift. It is probably worth checking whether colourstep's glitter still calls std::rand, since the colour test now compares against rnd. The tests should confirm that the number of draws is unchanged: after a pass, the next rnd() must equal the value recorded after the expected number of draws. The bar == -1 path must make no draw at all.